The benchmark executables each parse the --threads= option with their own hand-written loop, and the copies have already drifted in how they clamp values. I want one shared handling of --threads= across all benchmarks, so every binary treats the option the same way and fixes land in one place.

Right now this benchmark's main walks argv itself. Any argument beginning with "--threads=" goes through atoi and std::max(1, ...). Every other argument is pushed into rest. Then omp_set_num_threads is called before registerAll and benchmark::Initialize. Two sibling benchmarks carry near-identical loops. One of them applies the lower bound of 1 only at the omp_set_num_threads call, so the value it keeps and later prints can differ from what OpenMP is given. That divergence is the real cost of the copy-paste.

I'll move the parsing into a small shared header with a function in tilecrypt::bench. It fills the leftover-args vector, sets the OpenMP thread count, and returns the clamped count for callers like printTable that report it. This file ignores the return value. The helper must keep argv[0] in the leftover vector, clamp zero, negative and non-numeric input to 1, and default to 1 when the flag is missing. A test should pin down exactly those cases, plus that other flags pass through in order.